import-key on obkeyctl only accepts an unencrypted RSA private key in PEM or DER. Keys as certificate authorities and other tools hand them out come in other forms: encrypted PKCS #1 or #8, and PKCS #12 bundles that carry a certificate. Today these have to be converted by hand first. I want import-key to read all of these, taking a password when the file needs one.

When it refuses a file, the message should name the form it read the file as, so the user knows what went wrong.

Right now ImportKeyCommand passes ReadSecretInput's bytes to PrivateKeyToBlob. If that fails, it reports "holds no RSA private key in der form". If the key is not 1024-bit, it reports "holds a N-bit RSA key". Neither message says which form was detected, and there is no way to give a password. I am moving the reading into a separate key-file reader, ReadKeyFile in key_files.h. It returns the parsed key, a form label such as "PEM (PKCS #8)", and any certificate from a PKCS #12 bundle. The refusals also move there, so each one can name the file's form. ImportKeyCommand then only converts the key with KeyToPrivateBlob and reports " from <form>". When the bundle has a certificate, it stores it and names it too. The password comes from a new ReadPassword in cli.h, reading --pass-file or --pass-stdin; giving both is a usage error.

The existing tests match on the old wording, so they need updating. The --inform der refusal now says "holds no private key in der form". The 2048-bit case now says "is a 2048-bit RSA key". The operator test should cover each accepted form and each refusal: missing password, wrong password, certificate only, EC key and 2048-bit key.